The serial test suite has become long-winded. Assertions that check related facts sit on separate lines. Calls wrapped over many lines could fit on a few, and blank lines split up include blocks. We want the main-thread tests, along with the other serial and window tests, made more compact and consistent in layout. Reading and reviewing them gets easier, and each test must still check exactly what it checks today.

In the main-thread tests, the reply-on-entry case checks its sender with a lambda formatted over several lines. The lambda calls SendMessage, sets senderBack and returns the result, and ServeWhile's result is compared with 42. After that come two separate assertions, EXPECT_TRUE(wasInSend) and EXPECT_FALSE(secondReply). The cancel test passes a multi-line lambda plus &running to RunOnMainThread, split across deeply indented lines. There is also a blank line between the SerialTest.h include and the standard headers. None of this is wrong, but it is bulky.

I'll reflow both lambdas so they close on the line that carries their trailing argument, which is 42 and &running. I'll fold the two flag checks into EXPECT_TRUE(wasInSend && !secondReply) and drop the blank include line. This follows the style in the other test files. They combine related checks into pairs, tuples or boolean expressions and collapse small helpers onto one line.

The trade-off is diagnostics. If the combined check fails, gtest no longer says which flag was wrong. I accept that because the two flags describe one outcome: the sender was released once, from inside the send. Behaviour must not change. The ServeWhile and RunOnMainThread arguments stay the same, and so do the set_value and WakeMainThread ordering and the 2000ms bound. The existing tests passing unchanged is the check.